Joined defines with a value, such as -DR=3, are not taken the way the spaced form -D R=3 is. Like C compilers, sceneview should accept -DNAME=VALUE and treat it exactly as -D NAME=VALUE, so that scenes using valued macros can be read either way.

In parse_command_line, a joined -DNAME or -UNAME is recognised only when option_scan reports the argument as ArgKind::flag. An argument like -DR=3 probably comes back from the scanner as a flag carrying an unwanted value: name "-DR" and value "3". It therefore misses the joined branch and is probably rejected or mishandled further down. The spaced form -D R=3 instead reaches the valued branch and is recorded as the single name "R=3". That "=" inside the name is what read_input checks to decide it needs the real C preprocessor.

So I first test once whether the name starts with -D or -U and is longer than two characters. The flag case stays as it is. For the unwanted_value case I rebuild the same "NAME=VALUE" string and record it with the -D/-U sense taken from arg.name[1], then continue. I do not teach option_scan about "=" for this one option. Because both spellings end up as the same stored entry, read_input and the cpp path need nothing more from this file. A test should pin down that -DR=3 reaches the same place as -D R=3. When input comes from stdin, the run should stop with status 1 and the message "-D R=3 needs the C preprocessor, which reads a named file only". It should also check that -D R=3 with a named scene file lets cpp expand R.